When the app finds a VPN active at startup, it waits for it to go down before activating the DNS proxy. If the VPN disconnects in the short window before the app starts watching for status changes, nobody hears about it. The app then sits idle until the time limit forces activation. It should notice the disconnect and activate at once.

Right now observeVPNDisconnect only registers an observer for vpnStatusDidChangeNotification. The callback runs while the phase is still waitingForVPN and calls vpnStatusChanged, which reads connectionStatus itself. The status that sent us into waiting was read earlier. If the VPN drops between that reading and the registration, the notification goes to no one. Nothing re-checks, so only the timeout rescues activation. My fix is to read the status once more right after registering. If it is no longer active, I handle it straight away. That needs vpnStatusChanged to take the status as a parameter, so the re-check can pass the value it just read. The observer callback reads the status and passes it in, and the header declaration changes to match.

One edge case: the notification may still arrive after the immediate handling. The callback's awaiting check against waitingForVPN should then drop it, assuming the handling moves the phase on and removes the observer. That still needs a look. A test should make the fake VPN manager flip to disconnected right after the next read. It should then check that activation happens exactly once, without waiting for the time limit, that the observer is removed, and that advancing time adds no second activation.